When the cart-group editor saves, the settings files and each split's cart-group file are written one after another. A failure partway leaves the definitions and the split lists disagreeing on disk. All of these files should be replaced together, either all of them or none.

Today WriteSettings builds Settings.ini and CartGroups.ini in memory and saves both into a local FileReplacement, which it commits itself. The editor's per-split WriteCartGroups(split) rewrites SplitCartGroups<n>.ini on its own, also with its own save. So each caller gets atomicity only within its own files. A failed split write after the settings were committed leaves a half-saved edit on disk. I want every writer to be able to put its files into a FileReplacement owned by the caller, which then commits once. Adding more files to WriteSettings' own replacement would tie the settings to the split model, so it is cleaner for each writer to take the replacement as a parameter.

So I split WriteSettings into a WriteSettingsInto(files, ...) that does everything except commit. WriteSettings stays as a thin wrapper that commits, so its current callers are unaffected. The local `failed` lambda becomes a static writeFailed, because the wrapper now needs it too, for a commit error. On the split side, the interface method becomes WriteCartGroupsInto(split, files, error). It reports an unloaded split as an error string and no longer returns false silently. It then calls a new cSplit::WriteCartGroupsInto. cSplit's own document building moves into cartGroupsDocument so both paths share it. That function should also refuse a cart the code page cannot hold. The editor code that calls the old WriteCartGroups still needs updating. Tests should check that a failure in any one file leaves every file unchanged, and that a committed save writes all of them.